The EPUB built from a collected task is wrong in several ways. It takes every chapter file in the save folder, orders them by the chapter numbers in their file names, and heads each chapter with the file's first line. That first line may be body text, or it may be missing a title the table of contents already gave. Volumes on the site do not appear in the book's navigation at all. The book should follow the task's own chapter list, in its order, with its titles, and group chapters under their volumes in the contents. Then readers get the table of contents the site actually has.

Today `writeEpub` only knows `request.chapterFiles`, a list of paths. In a first pass it reads each file and takes the first line as the heading if it fits within `kMaxTitleChars`. Otherwise it falls back to the file's base name and keeps the first line as a paragraph. When the heading came from the file, `ChapterSource` later drops it with `body.indexOf(chapter->title)` and keeps what follows. The nav list and NCX are flat: one `<li>` and one `navPoint` per chapter, and `dtb:depth` is fixed at 1.

The collection side can now record, for each entry, a title and a volume taken from the contents page. So the request needs a richer form. I am adding `chapters` to `EpubRequest`, a list of path, title and volume, used in place of `chapterFiles` when it is not empty. Old callers and folders without a collection record keep working: I turn bare paths into entries with empty title and volume, so the rest of the function has one path. `detectBookLanguage` must get the paths gathered from that list, not `request.chapterFiles`, which may now be empty.

When a title is given, it wins over the first line. Whether the file's first line is the heading depends on whether its trimmed text equals the title. If it does, it is dropped; if not, it stays as a paragraph. I compare with `common::trimSpaces` on both sides. That is also why the old `indexOf` removal has to go: the stored title is normalised, so the raw line in the file may not contain it verbatim, and nothing would be cut. Instead I skip to the end of the first line that is not blank after trimming, whatever its exact spacing. Leading blank lines and a missing final newline (the last line runs to `body.size()`) both need handling there.

For volumes, I considered emitting separate volume pages, but a volume has no text of its own. So its nav entry simply points at its first chapter's file and wraps that chapter and the ones after it in a nested `<ol>`, or a nested `navPoint` in the NCX. Its `playOrder` is the first chapter's own number, since it is the same place in the reading order. I track the open volume as I walk the chapters and close it whenever the volume changes or at the end. A chapter with an empty volume sits at the top level. If the same volume name reappears after a gap, it opens a second group with a fresh `nv` id, which I accept rather than reordering chapters. `dtb:depth` becomes 2 only when at least one volume was opened. Volume names are trimmed and XML-escaped like titles.

Elsewhere, the task runner has to fill `chapters` from the task's record and list. Probably the article handler should also store titles so they reach the list; those parts live in other files.

Tests should pin several things. A given title that matches the first line drops exactly that line, even with leading blank lines or different spacing. A title that does not match leaves the first line as a paragraph. Chapters without volumes give a flat nav with depth 1. A run of chapters in one volume nests under a volume entry whose href and `playOrder` match its first chapter, with depth 2. A chapter outside any volume after that group closes it properly, so the nav and NCX stay well formed.